When a database connection is opened, the WAL and synchronous settings are written out twice, once for connections that memory-map files and once for those that don't. An edit to one copy could silently miss the other. The two kinds of connection should always get identical durability settings, with memory-mapping as the only difference.

The constructor picks between two whole pragma strings depending on mapFiles. Both strings carry "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL", and the mapped one adds the mmap_size pragma. The long comment above the call explains why the durability settings matter for every connection. Keeping two copies of them is exactly how a later tweak ends up applied to only one kind of connection. I'll run the shared WAL/synchronous script unconditionally and issue the mmap_size pragma as its own ExecuteScript call only when mapFiles is set. Making the shared string a constant would also remove the duplication, but a separate conditional call reads more plainly and makes clear that mmap is an optional extra on top of the common setup.

The order stays the same, with WAL and synchronous set first and mmap after. Both calls sit inside the existing try block, so a failure in either one still closes db_ and rethrows. A test should open connections with mapFiles on and off. Both should report journal_mode wal and synchronous NORMAL. mmap_size should be 268435456 only when mapFiles is on, and left at its default otherwise.